Content comparison is tied to the whole application object. It needs the app just to read its parameters, write diagnostics and find the content cache. That makes comparing two files awkward to call or test on its own. It also forces partition code to recognise predicates by function-pointer identity. Comparison should depend only on what it actually uses.

Today CompareContent takes a const CvrxApp&. It reads app.params, app.diagnostics() and app.contentCache. The header forward-declares CvrxApp, and the source includes the app header. In the partition code, ScopedContentCache decides whether to build a cache by checking predicate == CompareContent. NameCandidates::Applies checks against a list of four name predicates. Those pointer comparisons break as soon as a predicate is wrapped or a new variant is added.

I'll make CompareContent take a CompareContext instead. It comes from the comparators header and carries params, diagnostics and the contentCache pointer. The partition then builds one context per ClassPartition from app.params and app.diagnostics(). Predicates travel as a Criterion that holds the function, a kind and an optional byName predicate. Here that means exporting kContentCriterion with CriterionKind::kContent, so the cache scope keys off the kind rather than off the address. Side and ContentComparison hold the context, not the app.

The tests construct a CompareContext beside the app. Because the context holds a reference to app.params, changes to params still reach it. The tests should keep pinning the same answers and the same diagnostic lines: missing files, FIFOs and directories, shortened files, and files that change during the read.